The reservoir table built from the default line, and the gas in place worked out from recoverable gas, both use the plain straight p/z line. That line ignores how the rock and connate water expand as pressure falls. Everywhere else the run accounts for that expansion: the stored p/z column already carries the pore compressibility correction. So the table's cumulatives arrive too early, and the gas in place derived from RGIPMMCF comes out wrong. Cumulatives and gas in place should follow the corrected gas material balance line, so that the table agrees with the pressure the run actually computes.

Today BuildLineRows places eight rows from PRSRES down to 14.7 psia and gives each interior row a cumulative of (pz0 − pz_i) · OGIP / span, where span runs from the first row's p/z to the last. Only after that does it multiply the stored p/z by PoreCompressibilityFactor. The cumulative therefore sits on the uncorrected line while the column sits on the corrected one. GasInPlaceFromRecoverable has the same flaw: OGIP = RGIP · pz0 / (pz0 − pzAbandon) is the uncorrected line again. The reservoir-pressure side is moving to p/z = (p/z)i (1 − Gp/G), which reaches zero at the gas in place rather than at 14.7 psia. The tables should follow the same balance.

The fix is the Ramagost–Farshad form. The quantity (p/z)(1 − ce (p0 − p)) falls linearly from p0/z0 to zero at G, so the cumulative at a row is G [1 − (p/z)(1 − ce (p0 − p)) / (p0/z0)]. I'll put this in one helper, MaterialBalanceCumulative(ogip, pz0, p0, p, pz), and call it from both places so the two cannot drift apart. Calling it with ogip = 1 at the abandonment pressure gives the recovered share, and OGIP = RGIP / share. For the test that is RGIP · pz0 / (pz0 − pzAb (1 − ce · 4000)) with p0 = 5000 and pab = 1000. I could have corrected p/z first and reused the old span formula. But span ends at the 14.7 psia row, not at zero, so that would keep the wrong endpoint. Dropping span altogether is cleaner.

Edge cases. If pz0 is not positive, the helper returns 0 instead of dividing by it. The expansion term 1 − ce (p0 − p) can go negative for a large ce or drawdown, so I clamp it at zero. The last row stays at OGIP explicitly, as it is assigned today. The old guard "only update when pz0 > pzAbandon" becomes "only update when the share is positive", so an abandonment pressure at or above the initial pressure still leaves OGIPMMCF alone. When the user supplies a z column, the pressures are still computed at pi − i·pi/7 and the user's p/z is used as given. The cumulative then uses that p/z with the expansion at the row's pressure.

Ordering matters in the row loop. The cumulative has to be taken from the uncorrected p/z before the column is overwritten with the corrected value. That corrected value is what the pressure is read back from. A short comment will say so.

Other pieces have to move with this. The reservoir-pressure tests now expect the line to reach zero at G, and the hydrate bookkeeping reads gas in place through ReservoirGasInPlace. Those are separate edits. Here I only need the table and RGIP paths to match the balance the pressure solver uses.

For tests, the eight-row default case should derive each expected cumulative from its pressure and uncorrected p/z with ce = (0.25·4.5 + 3.5)/0.75e6. I'll drop the hard-coded cumulative column, keep 50,000 for the last row, and use the same relative tolerance. The supplied-z case should check row 3 against 50,000 (1 − 3200 (1 − ce (5000 − p3)) / 5000) with p3 = 5000 − 3·5000/7, using EffectiveCompressibility(). The RGIP case should pin the corrected formula and still confirm that the last row's cumulative equals the new ogipMmcf.